When the watermark text is empty, the settings dialog's preview draws a placeholder prompt on the picture. That prompt is fixed in Chinese in the picture-processing code. The rest of the application is gaining an English interface, so an English-language window still shows a Chinese prompt in its preview. The preview should draw the prompt in the window's own language, and the window should supply that text. Exported pictures must stay as they are: an empty watermark text still draws nothing there. Existing callers that don't care about the prompt should keep working.

Right now ApplyTextWatermark takes a preview flag. When preview is set and mark.text is empty, it substitutes a file-local constant, kPreviewPrompt, which holds a Chinese sentence. The pipeline therefore decides the wording of a UI string, and it can't know the window's language. The GUI side already translates its own strings through QCoreApplication::translate. The natural owner of the prompt is the window, so I want the text to travel with the request instead of living in the pipeline.

I'll give TPictureRequest a std::string_view previewPrompt that defaults to empty, and add a trailing defaulted parameter to the settings-reading ProcessPicture overload, so existing call sites still compile. ApplyTextWatermark won't need the boolean any more. It just takes the string to use in place of an empty text, and ApplyWatermark passes previewPrompt when request.preview is set and an empty view otherwise. That keeps export behaviour identical, because an empty text still draws an empty string. One detail matters: the old code bound a const reference to a conditional that could produce a temporary. I'll make text a plain std::string copy so there's no lifetime question.

Beyond this file, the preview callers need to pass the prompt. ComputePreviewAfresh and TPreviewCache::Compute should forward a prompt field from TPreviewRequest, and the preview job should fill it from the window. The window still needs to produce the translated sentence, and that part needs a look. Since the prompt now changes the drawn pixels, the preview cache probably has to treat it as part of what it compares, or a language switch could show a stale image. For tests, the pipeline helper should pass the Chinese prompt explicitly. A preview with an English prompt should match drawing that English text directly, and an export with empty text must still leave the picture untouched.